The same plain-text, word-wrapping, scaled-font label is built in several places. The orphan worktree section has its own copy, another file's caption helper has another, and the shared secondary-label helper has a third. They can drift apart, for example in wrapping, text format or font scaling. We want one shared way to build this kind of label, so captions and notes look the same everywhere.

Right now OrphanWorktreeSection has a file-local captionLabel. It creates a QLabel with Qt::PlainText, turns on word wrap, and scales the point size, with a default factor of 0.85. The failed-scan note, the secondary note and the error label all go through it. Another file's caption helper repeats the same body and only adds the text. The shared secondaryLabel does the same steps and then calls makeSecondary. So the logic exists in three copies. The fix is to split the non-secondary part of secondaryLabel out into a shared wrappingLabel(parent, scale), have secondaryLabel call it, point the other file's caption helper at it, and replace the orphan section's captionLabel with direct calls to it. I could have used secondaryLabel for these call sites, but it would make m_failedNote and m_errorLabel secondary, and m_errorLabel sets its own red palette. So it is the wrong fit.

The orphan section should pass 0.85 explicitly, because the shared helper has no default in the signature I'm writing. The caption helper keeps its own signature and just calls setText after construction. That should behave the same as the constructor form for plain text. The declaration of wrappingLabel belongs in the shared header, and this file needs to include it. A quick test can check that the three orphan-section labels still have PlainText, word wrap, and 0.85 times the base point size. It should also check that the error label keeps its red WindowText colour.